Path effects are handed out as raw pointers that the caller has to give back through the catalogue. The catalogue also keeps a list of live effects that it never frees, and its destructor comment admits that ownership rests on strings being removed before the catalogue goes. Creating an effect or asking for its pass count needs a catalogue instance, even though neither uses any per-instance state.

Callers should own the effects they create, with lifetime handled automatically and no release step. Pass-count and whole-image queries should work without a catalogue. Benchmarks and tests should follow suit.

Right now EffectCatalog::CreateEffect looks the id up through BuiltInIndex(pathId, rowCount_), falls back to the scroll-n-resize factory, and pushes the new effect onto live_ before handing out a raw pointer. ReleaseEffect removes the first matching entry and deletes the effect, returning 1 whether or not it was listed. The destructor deliberately leaves live effects alone so they are not freed twice. rowCount_ is only ever set to kBuiltInRowCount, so BuiltInIndex, GetPassCount and IsWholeImage do not really depend on the instance. The live list is bookkeeping that only LiveEffectCount and ReleaseEffect read, and it turns every early return in a caller into a possible leak.

I will make CreateEffect static and return std::unique_ptr<PathEffect>, so ownership is visible in the type. ReleaseEffect, live_, LiveEffectCount and rowCount_ go away, BuiltInIndex uses kBuiltInRowCount directly, and GetPassCount and IsWholeImage become static. I am keeping the catalogue object rather than turning it into free functions, because SelectByLevel, the offered list and the string table are real instance state. NewPathEffect returns a unique_ptr too, and the factories probably need to match; I still have to check them. Null, empty and unknown ids still give null, and an exact, case-sensitive match is still required.

In this benchmark, CharStates holds the effect in a const unique_ptr. The default case uses make_unique<PathEffect>() in place of new, and the ReleaseEffect call at the end goes. CreateRelease now measures creation plus destruction when the pointer leaves scope, which is the same work as before minus the list push and erase. DoNotOptimize gets effect.get(). The tests keep effects in a vector of unique_ptr. The exact-identifier test should still check that unknown ids yield null and built-in rows yield effects with no characters. Any caller still using LiveEffectCount needs to be found and changed.